Windows can only be opened through the shared show mechanism with no inputs, so a window that needs to be made with the files it works on cannot use it. Show should accept whatever a window's constructor takes, and a window that is already open should keep what it was opened with.

Right now show<Window>() looks up the single instance with find<Window>(). If one is loaded, it brings it to the front and returns it. Otherwise it builds the window with new Window(), which is a default constructor only. It marks the window WA_DeleteOnClose, records it in instance<Window>() and centres it. A window whose Load handler is its constructor and which depends on files therefore has no way to receive them through this path. I am making show a variadic template and forwarding the arguments to the constructor with std::forward, which needs the utility header. Forwarding keeps rvalues movable and avoids copying.

The important edge case is an already loaded window. In that case the arguments are dropped and the existing window keeps the values it was made with. I am documenting that in a comment rather than reloading the window, because show is meant to only bring an existing window forward. Callers with no arguments still compile unchanged. The window classes that need files, and their call sites, probably need updating too. A test should check that a first show passes the arguments to the constructor and that a second show with different arguments returns the same window unchanged.